A battle frame cannot yet be advanced without a player: nothing steps the countries and then updates and draws every unit and effect family in a fixed order. The flown fighter also has no gun sight or enemy arrows to draw. Both are wanted so battles can run headless and the pilot view has its aids.

Today the World constructor initialises the shot scene nodes (plasma, laser, barrage) and then calls ResetWorld, but there is nothing that runs the player-independent part of a frame. I want one entry point that first lets the countries update, meaning their fighters step and launch, and then updates each family in full before starting the next: stations, panels, turrets, fighters, shots, explosions, trails, vapour. Splitting the family pass into its own UpdateAndDrawAll keeps it callable on its own. The alternative of interleaving families per unit would change draw and hit ordering, so I keep a strict sequence and document it in the header. Shots go through UpdateShots rather than UpdateAll, probably because that family's interface differs.

For the pilot view I add the sight and the two enemy arrows as scene nodes, initialised like the shot nodes from their assets. I also add the last shown pose, which is kept across resets, and an actionState callback whose empty state reads as every action up. A test should pin down the family order and check that the countries update before any family does.